When a wave still has something left to read in its pages, those pages are handed back only after the kept values are held. So the wave's pages and the held values both count toward peak memory at the same moment. When nothing is left to read, the pages are handed back at once and then a second time later. Each wave's pages should be handed back exactly once, as soon as nothing more needs reading from them, so peak memory stays lower.

Today `scan_blocks` handles a wave in two ways. When `left` is empty, it hands back the wave's range right away. Then the `beside` closure runs `left()` if set, then `hold_kept_values`, then `let_go_of_wave`. `let_go_of_wave` opens with its own `textio::hand_back(data, w.begin, w.end)`. That gives two problems. In the no-`left` case the same pages are handed back twice. In the `left` case the pages are only returned after `hold_kept_values`, so they sit beside the held values at their peak. That is exactly what the existing comment about peak memory warns against.

I'll make the caller the single owner of hand-back. `let_go_of_wave` keeps only its spool work, and I'll note in a comment that the caller hands pages back. In `scan_blocks` I compute the `wave_bytes` once and hand back `wave.begin`/`wave.end` immediately when there is no `left`. Otherwise I hand them back inside the closure straight after `left()` and before `hold_kept_values`. Using `wave.begin`/`wave.end` rather than recomputing the range keeps both paths on the same bounds, assuming `bytes_of_wave` stores the range it is given; I should confirm that. Any other caller of `let_go_of_wave` now has to hand pages back itself, so those sites still need a look. A test should check that each wave's range is handed back once, and, with `left` set, before the kept values are held.